The HTTP client is being trimmed to a GET-only client whose fetch writes the page body into a caller-supplied stream. The convenience Get that returned the body as a string goes away. The fuzz harness still calls that form, so it stops building. It needs to keep fuzzing the same fetch path.

The harness feeds fuzz bytes through a fake transport and sets HandleRedirects from bit 0x40 of the first byte. It calls client.Get on a fixed URL and catches std::exception. That one-argument Get built a MemoryStream internally and returned its bytes as a string. It is being removed along with the method enum, the body source stream, the huge-page reservation and the other unused options. The call therefore no longer resolves. I'll create a local corvasse::MemoryStream inside the try block and pass it as the sink to the remaining Get. This needs common/memory_stream.h included, since nothing else in the harness brings that type in.

I'll keep the stream local so each input starts empty. Redirect handling, the transport setup and the catch all stay as they are. The sink is probably accepted as a ByteSink, and MemoryStream probably is one, but I'll confirm that against the declaration.

The new comment on MaxResponseBodyBytes says a body streamed to a sink has no limit there, so the harness's memory use now depends on the fetch timeout and how much input the fuzzer supplies. That needs a look if the fuzzer reports out-of-memory crashes.

A check should pin down that the harness compiles and still reaches the Content-Length, chunked and read-until-close body paths.